Component constructors accept widths they should refuse. A register, wire, constant, empty expression or I/O wire of width 0 or less is created and later written as a range like [-1:0] or as a 1-bit net. Very wide components, and memories with huge address widths or total sizes, are written with constants or arrays that the usual Verilog tools reject. Marking a memory block as a port fails only at emission, and kinds that cannot carry a port in the requested direction are accepted silently. These should all be refused when the call is made, with catchable errors and clear messages.

Right now `checked_const` checks only for a negative width and calls `fatal` with "width must not be negative". A zero-width `make_val` goes through and gives a constant with no limbs, and the existing test depends on that. `make_reg` and `make_wire` check no width at all. `make_mem_blk` and `make_mem_ele` require positive widths through `not_positive`, which also calls `fatal`. Nothing sets an upper limit, and `mark_as_io` on the arena will mark any kind of component, in either direction, including a memory block. The only place that objects is emission, and by then the mistake is far from where it was made.

The root cause is that no single rule says what a component width may be. I want one helper that every width-taking constructor calls before anything is allocated. It refuses values below 1 with "bit_width must be positive, got N" and values above a new `kMaxBitWidth` of 65536 with "bit_width must be at most 65536, got N". I picked 65536 because every component may be written with a constant of its own width, and that is the widest literal the common tools all accept. Memories get two more checks: `index_width` may be at most 28, and `bit_width << index_width` must be below 2^34. The message for the second one names the word count and width, for example "memory of 2^28 words of 64 bits is too large (at most 2^34 - 1 bits)". The shift is done in 64 bits, and with `index_width` already capped at 28 and `bit_width` at 65536 it cannot overflow.

These refusals stop being `fatal` and become `value_error`. A bad width is a caller's mistake that a binding or test should be able to catch, not an internal invariant being broken. This also lets the tests check the error kind (`ErrorKind::Value`) and not only the text. Putting the checks in the public constructors instead of the `make_stamped` path keeps the message tied to the argument name and runs the check before any identifier is stored. The test pins that down by counting Reg, Wire, Val, Expression and IoWire afterwards and expecting zero. The empty expression and I/O wire constructors need the same check, and I still need to look at their bodies.

For ports, the arena-level `mark_as_io` should raise a type error. For a memory block the message lists the accepted kinds, and it is the same for input and output. For VAL, EXPR or a read MEM_BLOCK_INDEXER used as an input, the message explains that an input drives a REG, a WIRE or a write indexer. For a write indexer used as an output, it says to read the memory through a read indexer instead. A refused mark must leave `io_mark` empty. The existing test that marks a MemBlk through the arena then has to mark it on the `HcpAssign` inside `take_hcp`, which is the lower-level route that still allows it. I'll add a separate check that marking twice through the arena replaces the first mark.

Edge cases to cover: exactly 0, a small negative, `INT32_MIN` and `INT32_MAX` through `make_val_vv` (the last must not reach the limb allocator), 65537, an index width of 29, and 64-bit words at index width 28, which come to exactly 2^34 bits and must be refused. The zero-width constant case moves out of the "cut to width" test, so that test now expects two user VALs instead of three.

Other tests that expected `fatal_message` for these widths have to switch to `error_message` with the Value kind. Any callers that construct zero-width helpers internally probably need a look too.